When the rows in the comparison view are deleted, the record of orders written from the table and the marker of a half-finished load are always wiped, even when rows are left in articoli. They should be cleared only when articoli is really empty, so that the tracking for the rows still there is kept.

Today cnf02_Command2_Click deletes every row the recordset walks over. It then calls ForgetWrittenOrders and data::MarkLoadEnded on the grounds that the table is now empty. That holds only if the recordset covers all of articoli. If the view is narrower than the table, which is probably possible, rows survive. Orders written from them would then be forgotten, and an unfinished load would be reported as ended.

So inside the same transaction, before tx.Commit, I want to ask the database itself with a count over articoli. I only forget the orders and mark the load ended when that count is zero. I count in SQL rather than trust the recordset's position or count, because the recordset reflects the view, not the table. If Step returns nothing, emptied stays false and both records are kept, which is the cautious side. I Reset the statement before committing. Using db::Statement needs the database header. A test should cover two cases: deleting a partial view keeps the written orders and the load marker, and deleting the whole table clears both.